The proxy benchmark reports only throughput and CPU cost: bulk transfer plus short connections in several concurrency patterns. It says nothing about how much memory the proxy process spends per open connection. That figure matters when a client keeps thousands of mostly idle connections open. I want the benchmark to also report the client-side proxy's resident memory per idle connection, held open in the thousands. This should cover kavlo's multiplexed and relay SOCKS5 paths and shadowsocks-libev's ss-local, with kavlo compared against ss-local the same way the CPU figures are.

Today the `Target` answers "GET /bulk" with kBulkBytes and every other request with kSmallBytes, then closes. So no connection through the proxy lives longer than its transfer. `measure` runs bulk, optional serial and burst, and the 8-worker shorts, and collects `Load` figures built from rate and `cpu_seconds`. Memory is never read. To get a per-connection memory cost, the proxy has to carry many connections at once that do nothing, and I have to sample its RSS before and after.

The target needs a third request kind, "GET /hold", that sends nothing and just reads until the client closes. It also needs a live count of such connections so the benchmark knows they have all actually reached the target, not just been accepted by the proxy. That makes `serve` a member function instead of static, and the accept lambda captures `this`. I poll the count with a bounded wait of 6000 steps of 10 ms, a minute at most. The same wait, asked for zero, confirms release afterwards, so the following workloads start against an idle proxy. Decrementing the count is the last thing a serving thread does with the target, since the target may be destroyed once the count is back.

I read RSS from the VmRSS line of /proc/<pid>/status, next to `cpu_seconds`. The baseline matters. If I sampled before anything had passed through, the per-connection figure would include one-time costs such as the mux tunnel and allocator arenas. So one /small fetch goes first, then a short settle, then the idle sample. After opening kHeldConnections (3000) and sending the requests, I wait until all are held, settle again, and sample. The result is (with − idle) / 3000 in KiB. Held memory runs first in `measure`, before bulk and shorts, because those leave buffers the proxy may keep, which would shrink the apparent difference.

The direct path has no proxy, so held memory only makes sense for the kavlo SOCKS5 mux and relay runs and for ss-local. A boolean parameter plus the existing `every_pattern` is getting unwieldy, so I fold both into a small `Plan` struct with designated initializers. `Figures` keeps the plan and an optional `held_kib`, and `complete()` requires `held_kib` only when the plan asks for it. `measure` now takes the `Target&` rather than a port, since `held` needs `wait_held`. The HTTP plain and connect runs pass an empty plan. The ratios table gets two rows comparing mux and relay held KiB against ss-local, lower being better.

Descriptor limits are the obvious failure mode. 3000 held connections cost two descriptors in this process, the client and target ends, and two in each proxy and server, all of which inherit our limit. So at startup I raise RLIMIT_NOFILE to its hard maximum and print a warning if it is still below three times kHeldConnections. If an open or send fails partway, the loop stops, and every descriptor opened so far is still closed. I still wait for release before reporting the failure, so the later workloads are not skewed. The failure message distinguishes "not all held" from "not all released" and says how many were opened.

To check this, I run the benchmark and confirm that each planned path prints a KiB/connection line with plausible idle and held MiB, and that `complete()` stays true. A proxy that stalls or drops held connections should show up as a held or released failure rather than a hang. The bounded waits guarantee that.